Pressing Stop during an LOB export or import only takes effect after the current record finishes. With one very large value or file, such as tens of MiB, the run keeps going long after Stop is pressed. Stop should take effect within about a second, even in the middle of a large value. The stopped record should leave no row, no file and no temporary file behind. It should be reported as a stop, not as a failed record.

Today the loop in TIterativeConverter::Execute checks Stopped only between records. DoAfterConvertSome counts progress and then pumps events, at most every PumpInterval milliseconds. During ConvertOneRecord nothing pumps, so on a big value the dialog's Stop click isn't even seen until the record is done. I'll split the throttled pump out of DoAfterConvertSome into PumpEvents. I'll add a ContinueRecord that the slice and piece loops can call: it pumps unless a stop was already asked for, marks the record abandoned if it is stopped, and returns whether to go on. The exporter's Slices and Objects and the importer's loaders get this through their KeepGoing callbacks, and each writer must undo its partial output.

Execute then clears FAbandoned before each record. If the record was abandoned, it sets FStatus->Stopped and breaks before DoAfterConvertSome. That way the record counts neither as converted nor as an error, which is better than having the record report the stop through HandleError. Tests should cover: a 64 MiB file on import and a 100 MiB value on export, Stop pressed during the second record, the run ending within 1000 ms, only the first record present, and the message reading "Stopped: 1 of 3 records done," with nothing logged for the second record.